When the opponent's log shows, it lies over the text box, which stays shown beneath it. Hidden there, the box can still take key presses and change the design unseen, and it can paint through the log. While the log shows, the text box should be hidden, and the overlap test should no longer excuse this pair.

Today ShowOpponentControls toggles gbTest but not gbText. The test helper Overlaps lists every pair of shown boxes whose geometries intersect, but it skips the pair gbText and gbTest as an accepted exception. The program also repaints without Qt's covered-area step, so a control lying under another can paint over it. A covered but visible gbText can also keep or take the focus, so typing could edit the design without being seen. Filling the background hides the paint only in part and does nothing about keys.

The fix is to hide gbText whenever gbTest shows. With that done, the auto-fill background is no longer needed, and the textAndLog exception can go from Overlaps. The test then asserts that no two shown boxes overlap at all, and its comment should say why. A test should pin this down in both states: with the opponent selected and on a page other than the first, only the log shows, and otherwise only the text box shows.